Several lines in the palette-mapping and blit-parameter code run past the project's column limit. In ZEPT_MapPalette these are the table allocation and the palette count expression. In ZEPT_FillBlitParams the source and destination pixel pointer calculations wrap unevenly. The same kind of drift appears in the shared loop helpers, the stretch code and the blit driver tests. A formatter check would flag all of it. The code should be rewrapped to match the configured style, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

The affected statements in this file are the table allocation and the palette count in ZEPT_MapPalette, and the src_pixels and dst_pixels computations in ZEPT_FillBlitParams. The first two sit on single lines that probably exceed the column limit. In the pixel pointers, the break points do not match what the formatter would choose: the source pointer splits before the row offset, and the destination pointer is split awkwardly. The fix is to break after the assignment where a line is too long, and to rejoin the pointer arithmetic so each expression fills its lines the way the formatter does. I want to do this by running the project's formatter over the files rather than wrapping by hand. Hand edits would drift again, and the related headers and tests need the same treatment. Those fixes include splitting template heads onto their own line, expanding one-line accessors in the stretch code, and wrapping long test expectations.

Every token, operator and cast stays the same. Only whitespace and line breaks move. The evaluation of bytes * entries + 1, the nullptr checks in the count condition, and the bitmap ? sx / 8 : sx offset all keep their meaning. No new test is needed. The existing blit driver tests, such as MappedRectanglesMatchTheReference and BitmapRowsStepByTheirPitch, should pass unchanged. A formatter dry-run in CI would pin the style down.